sonolabe-cdtext has no way to report its own version. Its command line should accept "--version", the way it accepts "--help", and answer it with the version instead of a usage error. "--help" still wins over "--version" wherever they appear. After "--", or as the value of an option, either word is an ordinary argument. The documented order in which a wrong line is reported is loose: it lumps faults together and never mentions a value given to an option that takes none. That order should be stated precisely, so users and tests can rely on which message comes first.

Today ReadCommandLine takes the arguments and a Messages object, and returns a CommandLine whose outcome is Run, Help or WrongUsage, carrying an Arguments struct for Run. Only "-h"/"--help" short-circuits parsing. The messages are also moving to Qt's tr with static functions, so the Messages instance no longer has to be passed around. ReadCommandLine can just take the arguments, and the header stops including messages.h, since Messages is no longer part of this interface.

The need is a version request. I add a Version outcome to CommandLine rather than folding it into Help. The caller has to print something different, and probably exit the same way it does for help. Help must still win over version, so the check for help comes first. The rule that "--" or an option's value turns these words back into plain arguments has to hold for "--version" too. For example, "-o --version" is an output file named "--version", not a request. I spell that out in the header comment.

While here, I rename Arguments to Options. The import run already takes the same struct and reads m_options.file and an optional output instead of its own ImportOptions, so one type now serves every command. I document what an absent field means: no output means standard output; no "from" means the kind is told by the source's content; no cdrdaoVersion means the installed cdrdao's.

I also rewrite the comment on error order to match what the parser does. An option the parser does not know comes first. Then, in the order given, an option the command does not take or an empty or wrong value. Then a value given to an option that takes none. Then a second FILE, a value missing after the last option, no FILE, and last a missing option. The value-to-a-flag case, such as "--tab-repeat=x", probably needs its own message and handling in the implementation, so I check how QCommandLineParser reports it. Every caller of ReadCommandLine and every user of Arguments or CommandLine::arguments has to be updated: main, the command runners and the tests.

Tests should pin down several things. "--version" alone gives Version. "--help --version" and "--version --help" both give Help. "-- --version" and "-o --version" do not give Version. Each pair of faults on one line reports the earlier one in the documented order, including an unknown option before a bad value, and a flag with a value before a second FILE. An option given twice keeps its last value.